The lexer's word-character test does a locale classification and a string search on every character it is asked about, which is slow on the hot path. It should answer quickly, identically for byte values, and plainly false for EOF and out-of-range values.

Right now qor_is_word_char calls is_letter, then is_digit, then std::strchr over "_?.*\\:" on each call, guarding only against c being 0. That is a lot of work per character. It is also loose outside the byte range. strchr converts its argument to char, so a value like 256 becomes the terminator and matches. Values such as '_' plus 256 match too. I want one lookup instead. I will build a 256-entry bool table once, at static initialisation, from the same predicates. Index 0 stays false, so the old c != 0 rule holds. The function then returns false for anything below 0 or at 256 and above.

The directive-mode check for '?', ':' and '*' must still run before the lookup, because it depends on runtime state. Because the table is fixed at startup, a later locale change would not reach it. The lexer probably runs in the C locale anyway, but that needs a look. A test should check every value from -1 to 255, plus a few above 255, in and out of directive mode.